In two table-driven tests, ItemToJsonTest and JsonToItemTest, the anonymous struct that holds each row takes five lines before the case rows begin. The field list should read on one compact line so the row layout is obvious right above the data. No test behaviour or coverage should change.

Both tests declare a const array of an unnamed struct. ItemToJsonTest's struct holds a std::u16string item, a std::size_t start and a std::string json. JsonToItemTest's holds a std::string json, a bool ok and a std::u16string item. Each field sits on its own line, so the declaration is bulkier than the rows it describes, and a reader has to look up several lines to match a row such as {u"", 0, R"([""])"} to its fields.

I will collapse each struct declaration onto the single line that opens the cases array. I will keep the field names, types and order exactly as they are, because the brace-initialised rows depend on that order. The case rows and the test bodies stay as they are. Since this is layout only, no new test is needed. The existing cases compiling and passing unchanged is the check. If a formatter config applies to this file, it probably needs a look so it does not split the structs again.